When the clock has been set back, existing backup archives carry later timestamps than a new one. Pruning to keep the newest twenty by name then deletes the archive that was just written. The caller still gets that path back, and a pre-migration or pre-restore backup silently disappears. The archive just written must always survive pruning, alongside the others whose names sort last.

Today `prune_backups` lists the archive entries and returns early if there are no more than `keep`. Otherwise it sorts them by filename bytes and removes the first `entries->size() - keep`. Names start with the UTC second, so byte order is age order only while the clock moves forward. With twenty future-stamped names in the folder, the fresh archive sorts first and is removed. `create_backup_within` then still returns its path. I'll pass the written path into `prune_backups` and leave the timestamp naming alone. I'll compute the surplus from the full listing before dropping the entry whose filename matches the written one. After the remaining entries are sorted, I remove that many, bounded by the shortened list so the index never runs past the end. The result is the new archive plus the nineteen other names that sort last.

The header comment and declaration need the new parameter, and the create comment should say "it and the 19 others". Tests should change the "twenty newer names" case so the new archive is expected to stay. A migration-backup case with twenty far-future archives should check that the pre-migration archive is still there and that the folder holds 20 names.